The login-shell and shell-runner tests have grown heavier than the guarantees they check. The clean-environment test lists ten host variables when a few show the rule. The marker and quoting tables carry overlapping rows. Streaming and cancellation are split across two tests that each start zsh. The loop that waits for the shell's PID can also end without failing, because it just stops when the stream does. I want a shorter file that still pins every behaviour, and that fails plainly when the PID never arrives.

Today RunsInACleanEnvironmentWithAFreshNonceEachRun builds a host environment of ten variables: HOME, USER, LOGNAME, SHELL, TMPDIR, LANG, PATH, JAVA_HOME, ZDOTDIR and TERM. It then derives the expected map by erasing JAVA_HOME and ZDOTDIR and overriding PATH and TERM. The rule it checks needs far less. One variable must be kept (HOME), one must be dropped (JAVA_HOME), and two must be replaced (PATH becomes /usr/bin:/bin:/usr/sbin:/sbin and TERM becomes dumb). I'll cut the input to those four and write the expected Environment out literally, which also makes the assertion easier to read than the erase-and-patch form. ZDOTDIR no longer appears here. It probably still gets exercised in the shell view tests, whose host environment sets ZDOTDIR to /from/app, but I should check that before relying on it.

The markerValue table has rows that cover the same case twice. One is the empty-string row, which adds little beside "no marker here". The rows that do matter stay: space and tab trimming with CRLF, a U+2028 terminator, a marker after other text on a line ending in form feed, an empty value after an earlier marker giving nullopt, and the no-marker case. I'll pack pairs of rows onto shared lines so the table stays compact.

The quoting test in QuotedValuesReachZshUnchangedAndRunNothing has the same kind of overlap. "plain" proves nothing the other values don't. The variable-expansion row can join the command-substitution row as "$(touch …) ${HOME}". The non-ASCII text can ride along with the embedded newline. I'll keep the double quotes, the backslashes with a trailing backslash, the backticks, the single quotes with bang, percent and dollar, and the empty string. Each of those still hits a distinct quoting hazard, and the trap file still shows that nothing ran.

The two ShellRunner tests both spawn zsh. One checks merged output followed by exactly one Completed, plus the failed-start message for a missing binary. The other checks that abandoning a stream ends the shell. I'll fold the second into the first and rename it so the name states both guarantees. That trims the fixture overhead without losing either check.

The PID loop has a real weakness. It reads events with stream.next() until a "PID:" marker appears. If the stream ends first, the while condition is simply false, the loop exits with pid still 0, and only later checks fail, less clearly. Instead I'll loop while pid is 0. Each pass takes the next event and treats a missing event or a non-Output event the same way, as a null output that ASSERT_NE stops on. It then parses the marker with value_or("0"), so lines without the marker just continue. A comment will note that system-wide start-up files may print before the marker, since that is why the loop can't assume the first output line holds it.

After the loop, the test keeps the existing part. It calls cancel(), then expects next() to return nothing, with no Completed after the consumer stopped. The check that the process is gone carries on as before. What the merged test must pin down is an ordered delivery of merged stdout and stderr, a single Completed carrying exit code 4, the exact failure text and -1 for a missing shell, and silence plus a dead shell after cancellation.